A recording into a video file should refuse a second run that targets the same output while the first is still writing, and it does so when both name the file the same way. Reached through a symbolic link, though, the second run is let through with --overwrite and races the first. The busy check should also agree with the recorder's hidden file name when the name is too long to use as is. Whatever path leads to the output, a second recording should be refused and the first left undisturbed.

Today `beingRecorded` builds its own idea of the hidden file. It splits the path as the user typed it, looks for ".NAME.part-" plus six letters in that directory, and asks `platformFileIsHeld` about each match. The encoder in `createPartFile` does something else. With replace set it follows the link first, and it falls back to "quorvex" when ".NAME.part-XXXXXX.progress" would pass `maxNameBytes`. So a second run given "alias.mkv", a link to "busy.mkv", searches for ".alias.mkv.part-" while the first run holds ".busy.mkv.part-…". It finds nothing and goes ahead. A very long name misses in the same way, because the check never uses the fallback.

I want one function, `partFilePrefix`, that both sides call on the same absolute, link-followed target. The busy check then takes the directory and the leading part of the name from that prefix. The six-letter length becomes the shared `partSuffixLength`, which `randomSuffix` uses as well, and `maxNameBytes` moves next to the prefix code. The length test keeps the same bound: 16 plus the suffix length is the 22 used now. `platformAbsolutePath` can fail, and then I treat the output as not busy. The held test is only a hold and release followed by an errno check, so I make it a local `isHeld` and drop `platformFileIsHeld` from both platforms. The header should say that `platformHoldFile` leaves EWOULDBLOCK when another process holds the file.

The test gains an aliased case. It writes an earlier "busy.mkv", links "alias.mkv" to it, records into busy.mkv with --overwrite, and starts the second run through the alias. It must end with status 2 and "another run", and the first must keep frames. Because the directory already has entries, the point at which the second run starts counts new entries on top of the starting number.